This fuzz entry point splits its input into a cookie name and a data payload by hand, using the first byte as a length. Other fuzzers probably need the same split. The splitting should live in one shared place, so every harness cuts input the same way and the logic is not copied around.

Right now LLVMFuzzerTestOneInput returns early on empty input. Otherwise it takes Bytes[0] % 16, capped at Size - 1, as the name length. The next nameLength bytes become the name and the rest becomes data. Then it runs CheckJson on the data and CheckCookies on the name and data. The arithmetic is fine, but it sits inline. Any other harness that wants a name-plus-payload split would have to copy it, and the copies could drift apart, for example in the modulus or the cap.

I'm moving it into a small helper, FuzzNameAndData, built from Bytes and Size and exposing Name and Data. That struct is the shared piece. It has to keep the exact behaviour so existing corpora still map to the same inputs: the mod 16, the cap at Size - 1, and a name taken from offset 1. The Size == 0 guard stays in this function, so the constructor never sees empty input here. The helper's header needs to be included, and its own guard for empty input still needs a look. Binding name and data as const references into input is fine because input outlives both checks. A quick test should check that a given byte string splits the same way as before, including when the name length hits the cap.